When nothing records the mix, the audio output is left for the first sound, but opening it then holds up the simulation step that asked for that sound. No step should have to wait for the output. Sounds asked for while it opens should still get their entries right away: handles, lengths, and the playtimes they asked for. Unreadable files should be refused at once, and every sound should start from its playtime once the output is ready. Quitting during the open must release everything cleanly. A paused sound, or one sought while paused, must report its own playtime and resume from it.

Today `audio_init_at_first_sound` only checks that the output can be had. The first sound, or a recording that starts later, then calls `audio_open_waiting_output`, which opens the device on the engine's thread, the one that owns the Ruby VM. So the step reconciling `$rt.audio` blocks for as long as SDL and the loopback device take to come up, and that is exactly when a game first plays something. I want the open to run on a thread of its own, which touches nothing but the output. The engine thread takes the output over at the first call that needs it. Both `audio_open_waiting_output` and `audio_output_waiting` give way to a non-blocking `audio_start_opening` plus a readiness check.

The simpler options the code suggests don't fit. Opening eagerly at start-up would bring back the cost that `audio_init_at_first_sound` exists to avoid for games that play nothing. Keeping the open synchronous and just making it faster isn't in my hands, because the time goes to the driver. The engine already has a pattern for waiting: a file source waits while its entry decodes and starts once it is ready. So I widen `waiting` into an enum, `AUDIO_WAIT_FILE` or `AUDIO_WAIT_OUTPUT`. A source asked for during the open is then a record like any other: it has a handle and a length, and it starts when the output arrives. The sync change in `audio_sync_sources` follows from this: a recording simply calls `audio_start_opening`, which returns at once whether the output is open or still opening.

A source that exists before it ever reaches OpenAL brings up the playtime question. OpenAL reports an offset of 0 for a source that never played, and a paused source also never advances. The sync probably reads the offset back from OpenAL today, so a sound started paused with a playtime, or sought while paused, could report 0. It has to report the stored position step after step, and play on from that position when unpaused.

The edge cases are several. A file's length has to come from its probe, since nothing has been decoded yet. Missing files and files no decoder reads must be refused in the same step, with the usual log text, rather than once the output opens. A paused source must stay AL_INITIAL after the open while the others play. On quit during the open, records still waiting must release what they hold in the VM, including a generator's callable. Quit must also wait for the opening thread, close what it opened, and leave SDL's audio subsystem down.

Testing needs a way to hold the background open. `AudioSyncOpening` uses `audio_hold_background_open` with the dummy driver, then re-initializes with `audio_init_at_first_sound`. While the open is held, the test checks that `audio_output_opening` is 1 and that no driver is set. It then checks that four live sources all wait on the output and that the keys, CPtr handles, lengths and playtimes are right. After release, it expects driver "dummy", the right AL states and zero reports. The quit test compares `registered()` before and after.

The paused cases go into a table that covers files, songs and static samples: started paused, sought while paused without ever playing, and paused after playing. Each case checks three paused steps within 0.001 s, then a resume within 0.005 s of the expected time plus 0.05 s. A helper, `sync_until_nothing_waits`, steps until no source waits, with a guard of 10000 steps. It takes a `std::function`, so the test file needs `<functional>`.